The slider arrangement handles all of its own keyboard work: it adds a raw hook sink by hand, tracks whether that sink is registered, removes it in both a destructor and Release, and sorts Enter from the arrow keys in one handler. This bookkeeping is easy to get wrong. Keyboard handling should follow the toolkit's shared way of doing it. Enter in the edit field still has to commit the typed value, and Up/Down still have to step the value, with Shift giving a bigger step.

Right now `SliderArrangement` owns one `MemberNotifySink` bound to `KeyPressed` and a `keyboardSinkAdded_` flag. It calls `KeyboardHook::AddSink` in `CreateArrangement`. The destructor and `Release` both check the flag before calling `RemoveSink`. `KeyPressed` checks focus and key release itself, calls `EditLeft` on `VK_RETURN` and lets the key go on to the dialog, and handles Up/Down. That is a lot of manual bookkeeping, and it probably repeats what other controls do. The shared `controls/KeyboardSinks.h` helpers cover it better. A `KeyboardSinkRegistration` member owns the add and remove, so the destructor and the flag can go. An `EnterKeySink` bound to `EditLeft` takes over the Enter case, and it needs `SetField(edit_)` once the edit exists. The arrow handler becomes `ArrowKeyPressed` and uses `KeyGoesDownIn(edit_, VK_UP/VK_DOWN)` in place of the hand-written focus and release checks.

The registrations must be declared after the sinks they point to, because members are destroyed in reverse order. Release still removes both. I'm also adding `ES_AUTOHSCROLL` to the edit so long entries scroll. A test should check three things: Enter commits the typed text before the default button reads it and is not consumed, arrows are consumed and skip repeats, and no sink stays registered after Release or destruction.